The scan coordinator receives its analysis steps as a loose bundle of separately settable callbacks: analyse, analyse-and-keep-thumbnail, measure, score, score-from-measurements, and prepare-scoring. Any of them can be left empty, so the coordinator keeps checking which are present, and whether thumbnail reuse happens depends quietly on three of them being set together. I want the coordinator to depend on one coherent analyser object that always provides every step, shared across scans, so that a scan behaves the same whatever analyser it is given. Tests should fake it by overriding only what they need.

Today `ScanCoordinator` keeps its injected services in `services_` and, for any scan that is not `exactOnly`, copies either those or `ScanServices::shared()` into a local `services`. Everything after that treats the bundle as a set of optional function slots. `prepareScoring` runs only if it is set. The `ScoringPrefetch` is built only when `analyzeKeeping`, `measure` and `scoreMeasured` are all present. `analyzeAll` calls `analyze` or `analyzeKeeping` depending on whether a prefetch exists, and `scoreNearGroups` picks between `score` and `scoreMeasured`. So a caller that fills in only some of the slots silently gets a slower scan, with no thumbnail reuse. Each of those fields is also copied into every scan.

The underlying problem is that these are not independent capabilities. They are one analyser seen from six angles, and the bundle lets them drift apart. I am replacing it with an abstract analyser type that has const virtual methods. `analyze` takes an optional `ImageBuffer*` to keep the thumbnail. There are two `score` overloads, one taking a record and one taking a record plus `QualitySignals`. There are also `measure` and `prepareScoring`. The coordinator holds a `std::shared_ptr<const PhotoAnalyzer>` and falls back to `PhotoAnalyzer::shared()` when none was given. The analyser still gets resolved only when `!options.exactOnly`, so a copies-only scan never loads the models. Sharing it through a pointer, rather than copying, also fits the idea that one heavyweight analyser serves many scans.

I considered keeping the callback struct and only tightening its checks. That would still leave callers able to build a half-filled bundle. A virtual interface makes completeness a compile-time matter, and defaults can live in the implementation, as the test fake shows with `score(record, signals)` falling back to `score(record)`. Once every step always exists, the coordinator's conditions collapse. When `mayScore` holds, I call `analyzer->prepareScoring()` and always emplace the prefetch, giving it a lambda that forwards to `analyzer.measure`. `analyzeAll` passes `&thumbnail` or nothing, and `scoreNearGroups` picks the overload based on whether the prefetch found measurements.

I have checked the edge cases. `analyzer` stays null for an `exactOnly` scan. Every dereference happens under `!options.exactOnly` or under `mayScore`, which implies it, so that is fine. The measure lambda captures the analyser by reference, but the local shared_ptr outlives the prefetch inside `scan`, so the reference stays valid. The analyser's methods are const and get called from up to `analysisConcurrency()` threads at once, so implementations must tolerate that, just as the old callbacks had to. One behavioural shift is that the prefetch now exists for every scoring scan, even when `measure` returns nothing. I need to look at `ScoringPrefetch` to confirm it handles an empty measurement cleanly and that `find` then returns nullopt. Otherwise scoring would be routed to the measured overload with nothing useful.

Other code has to follow. The header declaration of the constructor and member, the definition of the new analyser type and its shared instance, and the production adapter that used to populate `ScanServices` all need updating. Anything else that constructs `ScanCoordinator` with a services bundle has to be moved over too.

For tests, the harness becomes a fake analyser whose steps are replaceable `std::function`s, with unset `measure`, measured-score and `prepareScoring` steps behaving neutrally. I want tests to show that failing scores still fall back to aesthetics, and that `prepareScoring` runs only when at least two distinct contents exist. An `exactOnly` scan should never touch the analyser. When `measure` yields signals, the scan should reuse them through the measured score instead of scoring from the file again, and results should match the one-by-one order.